The company registration form checks the result of loading and saving a company by hand. It pulls "msg_erro" out of the returned list and shows a warning when that is non-empty. Other registration forms are moving to one shared way of reporting an operation's result. This form should report load and save outcomes the same way, so messages behave consistently across forms.

Right now carregarEmpresa and salvarEmpresa each call Principal::valorDaLista with "msg_erro" on the list from carregarDadosEmpresa or gravarEmpresa. They show Dialogs::warning when the text is non-empty. It is the same three lines twice, and the same check already lives in ResultadoJanela. Its tests cover things like "msg_erro_extra" not counting as "msg_erro". I'll replace both blocks with ResultadoJanela::ok on the returned list. The default box is a warning, so the dialog kind stays the same as today, and I need the include.

I ignore the boolean from ok in both places. carregarEmpresa goes on filling the fields after a failed load, just as it does now. salvarEmpresa still returns true either way. Changing either of those is a separate decision. This form calls no CheckParams, so executar isn't needed here; a plain ok is enough. The test coverage belongs in the existing ResultadoJanela tests, not in this form. I should check that valorDaLista and Dialogs are still used elsewhere in the file before deciding whether their includes stay.